A long name that goes through the piecewise conversion can get a different result from a single UTS #46 ToASCII call when a long label carries combining marks out of canonical order, for example U+0301 (class 230) before U+0316 (class 220). The mapping reorders such marks, and the order can decide whether a composition happens. Such names should convert exactly as in one call. This covers failure, a too-long result, and labels that pass, including ones with U+0345 and right-to-left names. Otherwise the result depends on the name's length.

For a run longer than kRunBytes that is not a plain ASCII label, convert_by_runs calls exceeds_code_point_limit on the typed text and then hands that same text to convert_whole. The limit check runs in linear time and reasons per character about what mapping and composition leave. It relies on composition keeping at least a quarter of a decomposition. But canonical reordering moves a class-220 mark ahead of a class-230 one, so whether a base composes with a mark can depend on an order the typed text does not show. Probably a verdict taken on the raw order can then disagree with what ICU decides for the whole name.

I plan to put combining marks into canonical order before anything looks at a long run, and then use that ordered text both for the limit check and for the ICU call. This keeps the check and the conversion on one form, and the result should map to the same text. I prefer this to making the linear check model reordering itself, which would make it much harder to follow.

Reordering the typed marks is only sound if mapping a mark yields marks of its own class. Then sorting before mapping gives the same order as sorting after. U+0345 is the exception: the mapping turns it into a letter, so it must act as a barrier that marks do not cross. A data test should walk every code point with a nonzero class, map it and decompose it, and expect U+0345 to be the only one whose result holds another class.

The ordering and the limit check belong together in a separate unit. That unit needs mapping(), check_allocation and kMaxMappedLabel, so these move out of the anonymous namespace and into the ICU header. The existing test that compares piecewise and one-call conversion gets new cases. One puts out-of-order marks in one long label with U+0345 among them. Others repeat them over many labels, use many labels that pass at 801 code points each, and put marks after a Hebrew label.